Some test files are not formatted the way the project's formatter expects. One example is the EXPECT_EQ on model.profiles in the setup-model tests. Others are the trailing comments in the profile reader tests, which do not sit where the formatter puts them. Running the formatter shows noise. The tests should be formatter-clean with no change in behaviour.

The file-realmlings test checks model.profiles against a vector literal of "No selected profile", "alpha.prfl" and "zeta.prfl". Right now the literal is split across two lines and hangs under the opening brace. The formatter would rather break after the first argument to EXPECT_EQ and then put the whole parenthesised vector on one continuation line. The cause is only layout. Nothing about the expected values or the assertion changes, so I only reflow the text and leave the strings and their order untouched.

The same pass touches another test file. There, the trailing comments in ReaderFailureRules are realigned to whatever column the formatter chooses for each group. Those comments are text only, and they stay the same. No test logic changes, so I add no new test. The check that matters is that the formatter reports no further differences on these files and that the suite still passes as before.